The project data type is reached under different names across the windows code. Some signatures spell it `shell::Projekt`, others `projektdaten::Projekt`, the options appear as `shell::Optionen`, and the calculation start calls `projektdaten::HaeltSHU`. A reader cannot tell whether these are one type or several, and every window seems to depend on the shell just to name its project. The project, its options and their helper functions should have a single home that all windows, services and calculation entry points name the same way. Behaviour must stay exactly as it is.

Right now this file's entry points take the project as `shell::Projekt&`: `ergebnisfensterVorbereiten`, `GleichgewichtRechnen` and `GemischBerechnen`. Yet `Berechnungsstart::weiter` asks `projektdaten::HaeltSHU` whether the process mode stops at SHU. The conditions window service takes `projektdaten::Projekt`, while the bank, stoichiometry, model, graph and result windows take `shell::Projekt`. I am fairly sure these already name the same type, probably through an alias, since one object is passed between all of them. Still, the mixed spelling hides that, and it drags a shell dependency into every window that only needs project data. Whether the shell names are plain aliases still needs a look before I touch them.

Everything should say `projekt::Projekt`, `projekt::Optionen` and `projekt::HaeltSHU`. Keeping `shell::Projekt` everywhere and dropping the other spelling would be the smaller edit. But it would tie data to the shell layer, which already supplies `Dienste`, `Fensterliste` and `ProgrammVerzeichnisSetzen`, none of which the project data needs. A neutral namespace lets the stand, databank, diagrams and conditions code name the project without going through the shell.

The rename has to land in every declaration and definition together. That covers the headers for `GleichgewichtRechnen`, `GemischBerechnen` and `ErgebnisFensterDienst`; the constructors of `frmCalcResults`, `frmGraphInput`, `frmGraph2D`, `frmStoffwahl`, `BankFenster` and the reaction window services; and `GrafikFilelesen`, which takes the options. Otherwise declarations and definitions stop matching. Any leftover `shell::` or `projektdaten::` spelling must either be converted or removed. Members such as `projekt_` keep their names, and call sites stay the same. There is no runtime behaviour to test. The check is a clean build, plus existing tests confirming that a run still takes the equilibrium step exactly when `HaeltSHU` or `ManuellK` holds.